The CPU-time helper used by the timing tests reads a single short call, and on systems with a coarse clock, such as Windows where steps are a millisecond or more, it often reports 0 s. The measured times should be meaningful there too, so the timing comparisons can be trusted.

Right now BestCpuSeconds calls work once per round and takes the std::clock difference, keeping the least over runs rounds. When the clock only advances in steps of a millisecond or more, a fast call falls inside one step and reads as zero. The minimum over rounds then almost certainly becomes 0, and any ratio or bound built on it is meaningless. Adding more runs would not help, because taking the minimum favours the zero readings. What helps is to make each reading span many clock steps.

So in each round I keep calling work until the clock has moved by at least CLOCKS_PER_SEC / 50, which is 20 ms, and then divide the elapsed time by the number of calls. The do-while guarantees at least one call per round. A slow call still counts once, so the result stays the same kind of per-call time. The callers' runs counts probably need a look, because each round now lasts at least 20 ms, which can lengthen the tests. A good test would check that a trivially short workload gives a nonzero result.